The automatic export (-a) usually runs unattended from cron. When it hits an error or needs an answer, it only shows a message box. Without a display nobody can see or answer that box, so the run hangs for ever and leaves no trace. Every message should also go to a log as one line. On a headless run the process should end with exit code 1 instead of waiting.

Today the automatic export talks to the user only through the Interaction boxes, QtInteraction. On the offscreen platform an error box or a yes/no question blocks forever, and cron sees neither a message nor an exit status. I am adding a wrapper Interaction that holds the real boxes, a headless flag, a process-end callback and a FILE* log that defaults to stderr. Each message is collapsed with simplified() into one "orbelon: ..." line and flushed. With a display the box follows as before. Without one, processEnd_(1) is called. AskYesNo then returns false and ChooseDirectory returns nullopt, in case the callback returns, as it will in a test. ShowModal simply passes through.

Passing in the callback instead of calling exit directly keeps the wrapper testable. A test should pin down the exact log line for a multi-line message, that no box opens when headless, that the exit code is 1, and that headed runs still reach the boxes. The caller that builds the export still needs to install this wrapper and detect the offscreen platform. That wiring probably lives in the main or startup code.